The error box title "Wordrop Error" and the "Connection Error" label are each translated separately in several places: the error report, the main game window, and the multiplayer setup form. This lets them drift apart. I want one shared source for each string so every error box reads the same.

Today ReportError builds its title inline with QCoreApplication::translate("ErrorReport", "Wordrop Error"). frmHangman::reportConnectionFailure repeats that call, and it also translates "Connection Error" for the ErrorText label. frmMulti keeps its own connectionError() helper in an anonymous namespace, which carries the translator comment. Each string's context and source text live in two files. A typo in any one of them would quietly create a second translation entry.

I'll expose ErrorBoxTitle() and ConnectionErrorLabel() beside ErrorText in the shared error header, and move the translator comment onto the label function. ReportError then uses the title helper. frmMulti drops its local helper. Both forms can drop their QCoreApplication include, as long as nothing else in them still uses it, which I still need to check. The context "ErrorReport" and the source strings stay the same, so existing translations keep matching. A test should check that ReportError and frmHangman's box produce identical titles and labels.